While an export runs, the footer's transport band shows a spinner, the raw export status and, when progress is known, a fill bar. The status carries no percentage. If a quit is waiting for the export to end, nothing tells the user the program will close afterwards. The line is also drawn at its full width whatever the room, so in a narrow window it can run into the right-hand group of controls. The footer should show how far the export has got, say when a quit is waiting, and fit the room it has, giving up the bar or shortening the text before anything overlaps.

Today DrawExportProgress draws the dot spinner, then the ExportStatusText at its measured width, then the bar whenever exportProgress is non-negative. It never looks at where the right group begins. DrawTransportBand calls it after the popups, and it knows rightStart, but it passes only the row. So in a narrow footer the status and bar run on into the render controls. The text itself has no percentage, and it says nothing about quitAfterExport.

The text belongs with the export code, not the band. The export side now gives ExportProgressTexts, which lists candidate lines longest first: the full line with the percentage and, when a quit waits, the "Tessaloom closes when the export ends — ..." lead, then a shorter "Closes when the export ends — 42%". The band's job is to pick a line. I'll pass `rightStart - row.gap` in as a `right` limit so the function knows its room. The bar costs kExportBarWidth plus a gap, and only when progress is non-negative. I'll take the first line that fits into `right - row.x - bar` and keep the bar with it. If none fits with the bar, I drop the bar and cut the last, shortest line to `right - row.x` using CutDescription from inspector_logic, with a predicate that measures via CalcTextSize. The bar is dropped before the text is cut because the text tells more than the fill does. I still draw the spinner first, and the check on row.x takes the spinner into account.

There are edge cases. When no quit is pending, the list has a single line, so the fallback cuts that line. If progress is negative, the bar's cost is zero and withBar stays false, which matches the old rule that no bar is drawn without progress. If the room is very small, CutDescription may return a very short or empty string. AddText then draws little or nothing, and that is acceptable. I need to check how CutDescription behaves when nothing fits.

So tests can see the choice, I'll record the shown line in gBands.exportLine. I'll clear it at the top of the function so it is empty whenever no export runs. The band dump gets a "band.exportLine" field, and the bands struct needs the new string member. The `<vector>` include is needed for the list.

The export job test should pin down the text rules. With no progress the line is the bare status. At 0.374 it reads "37%", floored, not rounded. With a quit waiting it gets the lead, and the short line's tail is "Closes when the export ends — 37%". At 1.0 it reads 100%. Clearing quitAfterExport brings back a single-line list. A UI-level check could then read band.exportLine at different window widths to confirm the bar goes first and the text is cut last.